When imported geometry is cleaned up, the closing pass quietly drops curves that are smaller than the close tolerance, such as short strokes and dashes. Nobody is told how many were lost or how large the largest was. The close command is getting such a report. The import cleanup should report the same thing so the caller can warn the user, who may have set the tolerance too high.

Today CleanUpImportedGeometry sets module.m_dCloseTol and, if steps.close is set, runs ApplyCleanupPass with a lambda that calls cleanup::close_contours. close_contours now returns a count of what it left out below the tolerance, plus the larger side of the largest one's extents. The lambda throws that result away, so a caller of the import cleanup cannot tell the user anything. The close command already takes this value from close_contours and reports it. I want the import road to pass it on as well.

I'll add an optional out-pointer parameter rather than change the CleanupEnd return type. That keeps the existing callers and the early returns intact. I keep a local default-initialised value, assign it inside the lambda, which now captures by reference, and write it out only when the pointer is non-null. When steps.close is false, or when the budget is spent before the closing pass, the reported value should be zero. The early return after the filter pass never writes to the pointer at all, so what callers pass keeps the zeros that ClosingLeftOut's member initialisers give it. Callers still need a look to decide where to show the report. A test should pin down that a short dash in imported geometry comes back as a count of one with its size, and that the value is zero when closing is off.